When the pointer is over a closed drop-down list (a readonly ttk::combobox) on a scrolling page, the mouse wheel stops scrolling the page and can change the list's chosen value instead. The page should keep scrolling under the wheel, and the drop-down should keep its value, so a user scrolling past a field does not change a setting without meaning to.

Inside ScrollFrame, wheel events on the inner widgets are meant to scroll the canvas, and widgets that scroll themselves keep the wheel. But the TCombobox class has its own wheel bindings for MouseWheel and ButtonPress-4/5, and these probably cycle the current value through -values. So a closed combobox catches the wheel meant for the page and quietly changes the setting. The open list is a separate popdown listbox that scrolls itself, so the class bindings on the closed entry are not needed for that. I will clear those three sequences on the TCombobox class in the ScrollFrame constructor, and leave the "all" bindings the page already uses. I prefer this to a per-widget bindtags change, which every caller creating a combobox would have to remember. It does change the class for the whole interpreter, which is fine for this app.

The test puts a readonly combobox with value "two" on a tall page, enters the frame, and wheels down, then sends button 5 and checks that yview increases each time. It then sends button 4 and wheels up, checks that the page is back at the top, and checks that the variable still reads "two".